When a caller on a pseudo-terminal (not telnet) resizes the window, the door does not notice. The new size comes with no byte on the line, so nothing is redrawn and no notice is given. Window size changes should be handled however the caller connects, including a resize that arrives with no keystroke.

In WaitForKey, while no key is already taken, the code calls terminal_.TakeNews() only when line_.Receive() returns true. Under telnet, a window size report arrives as bytes, so Receive succeeds and TakeNews sees the new size. A pseudo-terminal is different. Its size change comes with no byte, so Receive probably returns false and TakeNews is never called. The size the link now reports is never read. The fix is to call TakeNews after every Receive, whether or not it got data, but to take a key from caller_ only when data came in.

The link side must also report a size. TrappedLink needs to pass TakeWindowSize through to its line, and the terminal needs to read the link's size when telnet has given none. A test should drive a resize with no bytes received and check that the terminal redraws or shows the small-window notice. It should also check that no key is taken in that case.